The schema test file, and several of its neighbours in the test suite and the database template code, has many lines that run past the column width the project now wants, around 100 characters. These long lines wrap badly in side-by-side review and make diffs hard to read. They also make the files fail a formatter check. I want the file brought within that width and laid out the way the formatter would lay it out. Nothing the tests check or do should change: same tables, columns, indexes, keys, queries and expected rows.

Several statements in the schema test run wider than the roughly 100-column limit I'm working to. The `cat` and `currentbranch` entries in `ExpectedTables` are one-liners past that width. So are the index list and foreign-key list of the `rev` entry, the `expected.push_back` call in `ExpectColumns`, the MySQL `information_schema.columns` check, and the `cat` and `rev` queries in `ExpectInitialRows`. The other files changing alongside this one have the same kind of over-long lines. They include the backend test fixture, the application database name and deletion tests, and the catalogue code in the template. So this is a width pass across the codebase, and this file is one part of it. It is probably driven by a tighter formatter setting, and that setting is worth checking.

I'll let the formatter's own layout decide how each statement breaks rather than hand-wrapping to taste. Hand-wrapping would drift from whatever the formatter produces on the next run. When a braced initialiser containing nested braced lists no longer fits, the formatter puts one element per line. So the `cat` and `currentbranch` entries become five-line blocks, matching the shape the `auth` and `rev` entries already have. The `rev` foreign-key pairs likewise go one per line. The index name list only needs to wrap at a different point, because its elements still pack. `EXPECT_EQ` calls whose first argument cannot fit move both arguments onto continuation lines.

The only place this could change behaviour is string literals and operators. The long SELECT in `ExpectInitialRows` gets split into another adjacent literal, "catid, authid, " followed by "active from ". The compiler joins adjacent wide literals, so the SQL text stays identical. I need the trailing spaces to stay exactly where they were so no words run together. The formatter doesn't merge literals back together, so the result has a slightly odd three-piece string. I'll accept that rather than hand-edit it, since hand-editing would fight the tool. The `+ Table(L"rev") +` concatenation just moves to a new line, and the order of operands stays the same.

The expected row vectors for revisions 1 and 2 get re-packed across lines. I should make sure every value keeps its position: id, branchid, branchname, parentbranch, parentrev, author, comment, catid, authid, active. "database authorization branch" must stay the comment of row 1 and "master branch" the comment of row 2. The MySQL utf8mb4 check keeps its `:1` parameter bound to `schema()` and still expects an empty result.

Nothing else in this file needs to change. Headers, helper signatures such as `TypeText`, `Columns`, `Query` and `Table`, and the comparison logic all stay as they are. The companion files get the same treatment. The fixture's `Open`, `Query` and `Tables` helpers and `CatalogueObjects` only wrap their arguments and loop bodies, and `kFixedTables` keeps its order. That order matters, because it lists tables before the tables they refer to.

For verification, the existing suite is the test. It should pass on SQLite, PostgreSQL and MySQL exactly as before, since no expectation changes. I'll also run the formatter over the file to confirm it leaves the result untouched, and check that no line exceeds the limit. If anything fails after a pure layout change, the likely cause is a broken literal join or a shifted element in an expected row. I'd look there first.